Source formatting across the project is uneven. Some calls run past the line limit, continuations wrap in different ways, and include order differs from file to file. The whole tree should follow one consistent formatting style. Reviews should only ever show real changes, never layout noise, and the code should stay easy to read. Behaviour must not change.

In this test the body of the loop over the three takes builds each `Take` with `recordFor(backend, folder.file(...), std::chrono::milliseconds(1500))`, and that statement sits on one line that runs past the column limit the rest of the tree is moving to. Other files get the same treatment. Chained `.arg()` calls are joined, constructor initialisers go one per line, binary operators move to the end of the line, an empty constructor body becomes `{}`, and includes are sorted. So this is the formatter being applied uniformly, not a hand edit.

The fix here is to break after `const Take t =` and indent the call on the next line. I should not rename or restructure anything. The expectations comparing `t.audio` against `t.wall - 0.1` and `t.wall + 0.05`, and the `prepareInput()` call, have to stay as they are. No new test is needed. The existing suite should behave exactly as before, and a formatter check run on the tree should then come out clean.